The Windows-side dialog tests carry their own copies of things the product already defines: the setup dialog's caption, the registry path of the settings key, and a separate set of control identifiers from the portable settings layer. If any of these drift, the tests can go on passing against stale values or fail for no real reason. The settings table should not need to know about Windows dialog controls. The dialog tests should use the product's own definitions. They should keep only the checks that need a real dialog, and leave per-entry policy to the native panel tests.

Today the dialog test finds the window by a hard-coded title string and addresses controls through names like idSize, idRate, idDelay and idSelectAll. Those names come from a settings-layer DialogControls header, which means the portable settings code carries Windows control numbers. The setup procedure then reads row.control and choice.control straight off each SettingRow. Stored-value cases write to a literal "software\\wexmoor\\lumo_ss\\Settings", and the harness repeats that literal along with the saver window class name. Every one of these is a second copy of something the product already owns.

The root need is to take control identifiers out of the settings table. Once rows no longer carry controls, the setup procedure maps each row to its controls through an ordered list of IDC_ constants, walked in table order. So the test has nothing left to borrow from the settings layer and should name controls by the resource IDs in windows/DialogControls.h. The same header probably gives the caption as SETUP_CAPTION, so the local setupTitle constant goes. settingsKeyPath from RegistryStore.h replaces the literal key in WriteSettingsValue. The harness also switches to settingsKeyPath and saverClassName, the pixel test to settingsKeyPath and the saver-run test to SETUP_CAPTION, so a change to the key or class is made once.

I could have kept a test-only alias table mapping the old id names onto IDC_ values. That would be another copy to keep in step, though, which is exactly what I am removing. Using the resource constants directly also makes it plain that the test is driving the real template.

Several sessions in the first table are about what an entry comes to rather than about the dialog. These are the delay over 60 turning into 1, a rate of 0 falling back to the last accepted rate, an emptied rate saved as the default, 400 a second stored as 500, Select None, and Cancel leaving stored values alone. That logic is the panels' policy, and I mean to rely on it being pinned natively, where it runs fast and without a window. Before dropping them I still need to confirm that each of those outcomes really has a native case. Otherwise the removal loses coverage. The header comment should say that the dialog test now covers only the template and the end-to-end path.

What stays has to prove that the real dialog and registry are wired up. The size above 500 keeps its warning text and the last accepted value of 60. Select All gives the full bit sets and leaves the colour alone. Cancel after edits writes nothing. The stored-values table stays as it is apart from names: missing key, out-of-range values, text values, 8-byte values and all-ones each map to the same field texts and checked boxes as before.

One edge needs care. CheckedIds walks every integer from IDC_CONNECT_DOTS to IDC_START_LARGE, which assumes the resource IDs for the check and radio controls are contiguous in that range and that nothing else sits between them. I need to check the resource header for that. Also, the harness now takes the maker's key to delete from the first two levels of settingsKeyPath. That only works while the path keeps at least three levels, so a reset could wipe the wrong key if the path were ever shortened.